The subtitle splitter accepts transcripts whose times are negative, absurdly large, or whose segments begin after the transcript's own stated length. It produces nonsense subtitles instead of refusing. Such input should be rejected as a value error, and the reader's documented failure cases should say so.

The comment on the transcript reader lists the refusals it raises as value errors (SplitterFailure): a missing segments list, a non-finite time, a segment or word that ends before it starts, and an item that starts before the previous kept one. A negative time, a time past a billion seconds, and a segment starting beyond the transcript's stated length all pass these checks. I want them added as value errors rather than a new failure kind, so refuses_input keeps treating them as refused input. to_failure, now built on core::failure_of, still maps TranscriptError and OutputRefused to value_error, so the error paths stay aligned. I am updating the comment to match the new checks.

For the bounds, "past" means the limits are exclusive. Zero and exactly a billion seconds are fine, and so is a segment starting exactly at the stated length. A transcript with no stated length probably skips that check, but I still need to confirm how the length is read. Tests should cover a negative start, the billion-second boundary on both sides, and a segment starting just past the stated length.